The odds command today can only fight sampled battles, and it prints one setting at a time. Users want odds worked out exactly whenever the number of states allows it. They also want a curve over one varied statistic, given through --vary, --target, --csv and --plot. Every output (text, JSON, CSV and picture) should round and word the figures the same way.

The odds output file keeps Fixed, Percent, Quoted and the statistics wording in an anonymous namespace. WordsOf builds the setting line in place, and that line always ends with "battles, seed". It always gives a 95 % interval, and it works out histogram shares from battle counts. The new curve output (CSV, SVG and a curve JSON) needs the same rounding and the same wording, so these helpers move into the header. They become Fixed, Percent, IsExact, Quoted, SettingWords, MethodWords, IntervalWords, RateJson and SettingsJson. Copying them into each writer would let the rounding drift, and the header comment names Fixed as the one rounding of every figure.

SettingWords takes an optional index to leave out the statistic being varied, since each curve row gives its value anyway. An index equal to the table's size stands for the number of Enemies. Exact figures have no interval, so WordsOf drops it when IsExact is true. The histogram now uses range.share, and guards against every share being zero. Tests should pin the exact and the sampled setting lines, and the left-out statistic.